When writing the free-surface switch in controlDict fails, the file on disk stays unchanged, but the in-memory object already holds the new lines and switch state. A later plain save then writes the change the user was told had failed. A failed switch must leave the object matching the file.

Today save_FreeSurfaces edits m_lines first. When turning the block off, it deletes it with deleteFunction and then calls save(). When turning it on, it loads the file, inserts createString_FreeSurface() and calls writeLines(). In both cases m_functions.freeSurfaceOn is set before the write, and nothing undoes the edit if the write returns nonzero. The tree's check box reverts on failure, but the object keeps the new lines, so the next save silently commits them. The same flaw exists in FileTurbulenceProperties::setSimulationTypeDefault, which also has to report its status as an int instead of being void.

I keep a copy of m_lines before editing and restore it, together with the flipped switch, when the status is nonzero. Snapshotting is simpler and more reliable than undoing the insert or the delete by hand. I also merge the two branches so there is a single write-and-rollback path, keeping writeLines for on and save for off as they are now. A test should force a write to fail with a small file-size limit and check that it returns 1 with a failed report, that the file and the switch are unchanged, that a plain save afterwards reproduces the old file, and that the switch works again once the write can succeed. It should cover on, off and the laminar reset.